DICOM export sometimes writes 65534 instead of 65535 for the brightest pixel. Whether the top of the value range reaches full scale depends on the range's rounding. The maximum should always map to 65535 and the minimum to 0, whatever the range.

Today `DicomPixelValues` precomputes `scale = 65535.0 / (hi - lo)` and multiplies each `(p[k] - lo)` by it before truncating toward zero. For the maximum pixel that product is `(hi - lo) * (65535 / (hi - lo))`. Because the quotient is rounded first, the result can land just below 65535, and truncation then yields 65534. I'll compute `(p[k] - lo) * 65535.0 / range` in that order instead. The maximum then becomes `(range * 65535) / range`, which should come back as exactly 65535. That is probably because the range comes from float values and its product with 65535 fits a double's mantissa, though I should confirm this.

I'm not switching to rounding or clamping. Either would change established outputs such as the truncation toward zero and the 16-bit wrap that the comment documents. The test should set pixels 0 and 5 to each range's ends and check 0 and 65535 across small, negative, tiny and huge ranges.